Link checking resolves a link value to a local file without decoding its %XX escapes, but the server decodes them before it looks for the file. So a link like "my%20page.html" is reported broken even though "my page.html" exists, and an escaped ".." is not resolved the way a written one is. Links should resolve the way the server sees them. A "%" that is not followed by two hex digits should stay part of the name. A value whose escapes hide a folder separator, a control character or bytes that are not UTF-8 should name no file.

Today LinkTarget cuts the query string off the value, then joins what is left to Local Root, Local Home or ownFolder. For Windows it swaps "/" for "\", and it removes doubled separators and dot segments, with DropDotSegments doing the last part. At no point is a percent escape decoded. Any link written with escapes therefore points at a file whose name literally contains "%20" or "%2e%2e", and that file does not exist. The fix belongs right after the query is cut and before the separator and dot-segment handling, so that a decoded ".." goes through the same resolution as a typed one.

The escapes stand for UTF-8 bytes, not characters, so I decode at the byte level. I walk the UTF-8 bytes of the value and keep a "%" as written unless two hex digits follow it. At the end, a stateless UTF-8 QStringDecoder turns the bytes back into text, and I check hasError. A general percent-decoding helper would quietly replace bad bytes and would turn %2F into a real "/". I want neither. An escaped "/" or "\" would open a folder that the later checks never saw. Control characters name no file, and on Windows a ":" names a stream. In any of those cases, or when the bytes are not valid UTF-8, LinkTarget returns an empty QString rather than nullopt. That way "names no file" stays separate from the existing "no folder to resolve against". The scan is a single pass, so "%2541" becomes "%41" and is not decoded again. The bounds check i + 2 < size means a trailing "%" or "%4" stays literal. A value with no "%" at all comes back untouched.

For Windows, link values are probably lower-cased before they reach this point. A decoded "%41" would bring back an upper-case letter, so I lower the result with LowerAscii, which means pulling in util/ExtraCode.h. The comment on the LinkTarget declaration in the header also needs to say that escapes are decoded first and which values name no file.

Tests should cover these cases. "%20" resolves to a name with a space. "%2e%2e/" climbs a folder. "%2F" and "%5C" give an empty result. "%zz" and a trailing "%" stay as written. "%ff" alone gives an empty result for invalid UTF-8. "%3a" is rejected only for Windows-style paths. On Windows, "%41" comes out lower case.